Placing statements into store buckets sits on a hot path, and the key lookup that finds the number after the underscore costs more than it should for the short keys we handle. Make it cheaper, while every key keeps landing in the same bucket as today.

StatementStore::BucketIndex locates the first '_' in the key with find, takes everything after it as the number (or the whole key if there is none), and maps ReadNumber plus two into kBucketCount, fixing negatives afterwards. Keys are probably short, with the underscore near the front, so a general search call is likely heavier than a plain forward scan that stops at the first underscore. I would rather change the scan than cache indices or rework ReadNumber, because the bucket mapping must not move.

The scan leaves the position at key.size() when no underscore exists, so I compare against key.size() instead of npos. An empty key, an underscore at the very end (empty number), a leading underscore and several underscores (only the first counts) all behave as they do now. A test should check that BucketIndex returns the same values for these cases and for ordinary keys, including a negative number.